When the print server does not accept a job whole, the user needs to see a single, clear message, and nothing partial should be printed. This covers a request body over the server's size limit, a queue that refuses jobs, and a server that stops taking the document partway. The job should be withdrawn before the message appears, so no truncated raw stream reaches the printer. The server should be left holding at most one canceled job, or no job at all if it never started. The message should name the real cause after a first line that says what failed.

The CUPS output tests cover ordinary sends and the case where the printer itself cannot be reached. That case is not the engine's failure: the job ends up "aborted" and the sink gets zero bytes. Nothing yet pins down what happens when the server is the one that does not take the job whole. In that situation a half-sent raw stream could reach the printer, a job could be left in the queue, or the user could get several messages. The spooler-level tests elsewhere now expect AbortPrinter and ClosePrinter to follow a failed write, short write or failed end of document. I want the same guarantee checked end to end against a real cupsd.

I want three server-side ways of failing in one table-driven test. The first sets LimitRequestBody to 65536 and sends a 2 MiB file, so the server answers "Request Entity Too Large". The second runs cupsreject on the queue, so creating the job fails with "Destination "rawcast-test" is not accepting jobs." and no job exists at all. The third puts a relay in front of the server socket that stops passing bytes after 300000. The document transfer stalls and the cause should begin "The print server ". For the two mid-transfer cases the first line is "The print job could not be completed."; for the refused queue it is "Could not start print job.", the same text the fake-spooler test uses for a failed start.

To make this possible, the fixture probably needs a way to set the request body limit before start, which means stopping and restarting cupsd for each case, and it needs to expose its server socket. I also need a small stalling relay over a Unix socket. I point libcups at the relay with cupsSetServer and point it back at the real socket straight after the send, so a failing assertion cannot leave later cases talking to a dead relay. Putting a relay in front of the server is better than trying to make cupsd itself stall, because it is deterministic.

The assertions are these. The result is not SentWhole. There is exactly one message box. Its text split on a blank line gives the first line and a cause that starts with the expected prefix. I compare only a prefix because the server's wording after that may vary. After waiting for the server to go idle, the job list is either empty or holds exactly one job in state "canceled". It must not be "aborted" or completed. Finally, the sink must not see a job within a short wait, which shows that nothing was printed.

On the engine side, withdrawing means cancelling the open job whenever a write or the final close fails, and doing it before the message is shown. When the failure happens at job creation there is nothing to cancel, and the refused-queue case checks exactly that by expecting an empty queue.